The disk property form decides how to display partition style and detection type by comparing them against bare integers: 0 and 1 for MBR and GPT, and 1 and 2 for Int13 and extended Int13. It gets there by first casting the platform enum values to int or uint32. This makes the code hard to read and easy to get wrong, since nothing ties the numbers to their meanings. The form should compare these fields against the platform's own named values. Nothing the user sees should change.

Right now ShowPartitionStyle casts info.PartitionStyle to int and switches on case 0 and case 1. ShowDetection casts DetectionType to std::uint32_t and tests type == 2 for the extended Int13 branch and type == 1 for the plain Int13 branch. PartitionTypeCell checks whether the style equals 1 to decide between formatting the GPT type GUID and naming the MBR type byte. Each of these is correct only if the reader knows the platform's enum numbering. A mix-up such as writing 2 for GPT would still compile without complaint.

My fix is to drop the casts and compare against PARTITION_STYLE_MBR, PARTITION_STYLE_GPT, DetectInt13 and DetectExInt13. Keeping type as a DETECTION_TYPE reads better than keeping the integer and adding comments. It also lets the compiler check the comparisons against the enum's type. The one spot that still needs an integer is ValueNames::DetectionTypeName, which takes a std::uint32_t. So I cast only at that call and leave its interface alone; the name lookup keeps working from the raw value.

The branches and control IDs stay as they are, so anything outside the named cases still reaches the existing fallthrough and else paths. Switching directly on the enum may make some compilers warn about unhandled enumerators. That is acceptable here and needs a look only if the build treats warnings as errors. The sibling form file is getting the same treatment. It also prints a DYNAMIC style, value 255, which the platform enum doesn't define, so that switch has to stay on the int and use a local constant for that case. This file has no such case. Another test file builds a StorageNode from the literal 42, which probably now needs an explicit NodeKind cast; I'll confirm the rest of the project compiles cleanly.

Tests should check that the behaviour is unchanged. An MBR input should produce the "MBR Partition" title with the signature and checksum shown. A GPT input should produce "GPT Partition". ExInt13 and Int13 detection should each show their own control ranges. PartitionTypeCell should return a formatted GUID for GPT partitions and the type name for MBR ones.